The X11 platform layer can find another process's window by class and ask it to close. It has no way to bring that window to the front. When a second copy of the program starts, or a test drives a running instance, the existing window should come forward as if the user had picked it: shown again if hidden or minimised, raised, and given the keyboard. This should work both with and without a window manager running.

Today the file opens displays through DisplayPtr, silences errors with QuietErrors and checks windowManagerRunning. It can also send WM_DELETE_WINDOW in closeWindow. Nothing in it raises or focuses a foreign window. I want a function that takes a display name such as ":1" and a window id. It returns false when the display cannot be opened, the id is 0, or XGetWindowAttributes fails. With an empty name the function treats the display as unreachable rather than falling back to $DISPLAY.

Where a manager runs, mapping and focusing the window directly would be fought or overridden. An application's own _NET_ACTIVE_WINDOW request may only set the urgency hint. So I send the message as a pager would, with source indication 2 and CurrentTime. It goes to the root window with SubstructureRedirectMask and SubstructureNotifyMask, and the manager then de-iconifies, raises and focuses the window. With no manager, nobody else will do it, so I call XMapRaised myself. XSetInputFocus fails on a window that is not yet viewable, so I poll the map state up to 50 times at 10 ms before setting focus with RevertToParent. If the window never becomes viewable, I still return true, since the request was made.

This probably needs <thread> and <chrono> included if they are not already, and a declaration in the header. A test should pin down focus and stacking on a bare display and false for an unreachable display or a zero window. Where a test display can run a manager, it should also check that a minimised window comes back.